Every installer call in our MSI wrapper repeats the same hand-written check: compare the status to ERROR_SUCCESS and throw an msi::Error with a built message. We want one shared way to do this that behaves the same everywhere and builds the message only when the call fails. The magic 0xFFFFFFFF filter in CallbackTrigger should also say why it is used.

In getProperty, the call to the reader runs, and if the buffer is too small it runs again with a larger one. Then, if status is not ERROR_SUCCESS, the function throws an Error built from a MessageBuilder that holds the label and both arguments. The same four lines appear in the CAImpl setters, in doAction and in the DatabaseRecord setters. I am moving them into BM_THROW_IF_MSI_ERROR in the Error header. The macro takes the status once into a local, so an expression with side effects, such as a call written inline, runs only one time. It builds the message only on failure. The streamed text stays the same, so the exception code and message should not change. Two things should be tested: a failing reader still throws with the original status and the message "label(a, b) failed", and a successful call does no formatting.

CallbackTrigger passes 0xFFFFFFFF to MsiSetExternalUIW without saying why. Someone could narrow it to a few INSTALLLOGMODE bits, which would quietly drop message kinds, including ones newer than our headers. I am adding a comment that explains the full mask: every message reaches the callback, and the callback decides which to act on. The code itself does not change.